Saving the configuration only offers Yes or No, so a user who opens the save prompt by mistake cannot back out. It should also offer Cancel, separate from No. Every implementation of the question interface, including the one used in unattended test runs, must handle the three-way question.

SalvarConfiguracao calls askYesNo and maps a false answer to SaveOutcome::Declined. Closing the box counts as No, so No and "never mind" cannot be told apart. I am adding a Yes/No/Cancel question to UserQuestions, returning a Reply, and making SalvarConfiguracao return SaveOutcome::Cancelled on Cancel. This is cleaner than layering a second question on top of askYesNo. The new method is pure virtual, so every subclass has to implement it. That covers the dialog version, the warning-logging version, the scripted test version and this reporting class used in unattended runs.

In the reporting class, askYesNo reports the text and answers No. For the new question I report the text the same way but answer Cancel, because that is the most cautious choice where it exists. The class comment should say so. A test should confirm that an unattended save prompt is reported and leaves the configuration untouched.